The test helpers describe the grid only in its in-memory layout ("3x8: 1 2 3; 4 5 6 | 0 0"). When the grid shows the file-backed layout, with a heading cell and one labelled solution row per unknown, that description does not fit, so tests cannot state what the user sees there. Tests also have no short way to state the whole window after an action: N, the iteration count, the storage mode, the text fields, which buttons are enabled, the vectors and the chosen file. Each test has to check these one field at a time, which makes expectations long and easy to leave incomplete.

Today `shown_grid` always prints "rows x cols:", then the value cells row by row with "_" for empty cells, then the solution column after "|". That is right for the in-memory layout. But `SystemGrid` also has a file-backed layout, which `fileBackedLayout()` reports, and there the cells mean something else. Printing them as a matrix would give a misleading string. For that case I branch early and print the grid the way it reads: cell (0,0) as the heading, then for each later row the first two cells joined, space-separated, giving something like "Solution X(1)=0 X(2)=0". The first cell is probably the label "X(i)=" and the second the value. I'd rather reuse the one entry point than add a second grid printer, so that every caller of `shown()` gets a correct picture whichever layout is active. The comment needs to mention both forms.

For the window as a whole I add `summary()` to `FilesEnv`. It gives one line with N, iter, `StorageMode` (an optional i16, shown as "-" when unset), the raw text of `txtN` and `txtEps`, and the enabled buttons among cmdA, cmdB, cmdSolution and cmdIter as the letters A, B, S, I ("-" if none). It also prints X, R and ColNorm2 as bracketed lists, and `CD_FileName` with the data directory prefix stripped, so the expected strings don't depend on the temp directory. The floats go through `FormatSingle` so they read the way the app formats them, which means including the numbers header. My local string is also called `on`, so the member call has to go through `this->on`.

The other tests can then compare one string per step. A test should pin down a file-backed grid's exact text, and a summary line taken both before any file is chosen and after an open.